A local-file scan currently just drops back to idle when the Mac companion disconnects mid-scan, so the user is never told why it stopped. If the companion stays connected but never sends its result, the scan spins forever. A scan should end in a visible failure in both cases: "Corvane Mac Remote disconnected" when the companion leaves, and "Corvane Mac Remote did not answer" when it stays silent two minutes after the last batch was sent. A result that arrives after the scan has ended must be ignored. The import-summary test should also stop duplicating the per-count wording checks.

Today, when the peer drops during `scanLocalFiles`, the model resets `localScan()` to `LocalScanIdle`. The existing test checks exactly that, and also checks that Music.app's late answer for the abandoned scan changes nothing. Nothing bounds how long the model waits for `localFilesResult` once the file rows have gone out as `localFiles`. If the companion is still linked but never answers, the model stays in `Scanning` with no end, and the user has no way to learn what happened.

I want both endings to become `LocalScanFailed` with a message that says which one it was. An idle state after a disconnect looks the same as never having scanned, and that hides a real failure. For silence, the model needs a deadline. It should run from the last batch sent, not from when the scan began, because the Music.app read can take a long time before anything goes out. That time should not count against the companion. The model already keeps an `answerTimeout` slot for other requests. A separate slot for the local scan seems right, so the scan's deadline and the other waits don't cancel or extend each other.

The edge cases matter. Once the scan has failed for either reason, a `localFilesResult` that arrives late must not revive it or overwrite the failure. The same holds for the Music.app answer belonging to a scan whose companion has already left. After pairing with a new peer, a fresh scan must work normally, so the failed state can't block a restart.

The test should pin this down exactly. After a disconnect, the state should equal the "disconnected" failure, and it should stay that way after `finishScans` delivers a stale error. Then, with a new `LoopbackPeer`, I restore the real rows, start a scan, let Music.app finish, and wait for the peer to receive `localFiles`. I advance the fake clock to one millisecond short of `localScanAnswerTimeoutMs` and expect it still to be `Scanning`. One more millisecond should give the "did not answer" failure. Finally the peer sends the result. I need a reliable "everything before this has been handled" barrier there, and the import tests already have one in their own `incomingHandled`. I'll move it into the shared support as a free `incomingHandled(h, peer)` so both test files use it, and the state must still be the silent failure afterwards.

Separately, the `ImportSummary` table checks each count's wording, and that belongs in the translation tests. I'll keep a single case with both output parts, added and updated, after the track counts, which is the joining logic this file actually owns. I'll rename the test to say so.